The nearest-neighbour transformation mapper's prepared rows handle affine maps (rotations, enlargements, reductions, shears, mirrors) and stretches from a scale provider one pixel at a time. That leaves a lot of speed unused on common maps, where neighbouring target pixels read from a small stretch of source bytes. These rows should copy whole runs of target pixels from nearby source bytes at once. The output must stay identical to the per-pixel lookup, with vector rows on or off, across frames, for maps that run partly off the source, and for sources too small to read past.

For maps that are not simple copies, the prepared rows probably resolve each target pixel to its source pixel on its own. For an affine map or a table stretch, sixteen neighbouring target pixels usually land inside a few 16-byte windows of the source row. So a block can be filled by loading those windows and picking bytes out of them, instead of sixteen separate fetches. I intend the row preparation to find such blocks of 16 and record them. Pixels that do not fit stay on the per-pixel path. How that looks inside the plan still needs working out against the existing plan structures.

The risk is all in correctness. The rule is simple: each pixel must be exactly the one the lookup gives. A block path brings new ways to be wrong. Windows can be loaded past the last byte of a source plane. Blocks can straddle the edge where the map leaves the source. Mirrored maps walk the source backwards. Large rotations spread a block over more windows than fit. Shears move rows sideways as columns advance. So I will pin the behaviour with a randomized test that compares every pixel against the lookup through the existing expectMapped helper, rather than hand-written cases.

The test cycles five kinds of map by round. Kind 0 is a small rotation (angle within ±0.2). Kind 1 is scaling between 0.25 and 2.25, so both enlargements and reductions. Kind 2 is a near-unit scale, where blocks come out almost contiguous. Kind 3 is a mirror. Kind 4 is a shear. Every kind except 0 takes an arbitrary angle up to about ±3.2. A random origin within plus or minus the source size pushes part of the map off the source. Source widths start at 1 and stay small, so the windows regularly reach past the end of the data; sources whose last bytes a window would pass must still come out right. Target widths start at 16, so every row has room for at least one full block. Alpha is on or off at random, so both plane layouts are covered.

Each map runs over three frames with refresh calls between them. That catches plans that cache source pointers or window offsets wrongly across frames. Before each transform I fill the target's colour plane with 99, so a pixel the block path skips shows up rather than passing on a leftover correct value. The mapper is built with true here, probably turning on the prepared plans. I need to check that this is the right constructor argument.

Stretches come through TScaleTransformationProvider, with FSourceSize and FTargetArea set and update called. The target sizes fall on both sides of the source's, so the table holds both repeats and skips. These use the default mapper over two frames and check against getTransFormationMap. This covers tables that do not come from an explicit map holder.

The whole test runs twice, with setTransformationPlanVectorRows true and then false. The block path and its fallback must agree with each other and with the lookup. At the end the flag is set back to true so later tests are not affected, as the neighbouring test already does. A fixed seed keeps failures reproducible, and for the affine maps the label passed to expectMapped says which mode failed.